The acquisition object exposes its working state as plain public members: the sample buffer, packets left, pending command, accelerometer period and tick count. Any caller, tests included, can overwrite these mid-exchange and leave the transfer bookkeeping inconsistent. Outside code should only read this state. Replacing the stored measurement, for example restoring a saved array or clearing it before a re-read, should happen through one deliberate operation that hands over a whole recording at once. The fault, simulated-run, acquisition and window tests need to keep checking the same behaviour through that narrower surface.

Right now `Acquisition` keeps `SampleBuffer`, `PacketsLeft`, `PendingCommand`, `AccelPeriodTicks` and `AccelPeriod` as public data members. The line-fault tests read them directly, for example waiting until `PacketsLeft == 117` or comparing `SampleBuffer` with the simulator's expected bytes. They also write them. Several tests seed `SampleBuffer` with a previous array (500 bytes of 0x33, 60000 bytes of 0x44) to prove that a failed or stalled transfer leaves it untouched. The simulated-run test calls `SampleBuffer.clear()` before reading again. Any of these writes can happen while a transfer is in flight, and nothing ties the buffer to the packet count or the pending command.

I want the counters and the pending command to be strictly read-only from outside, so they become accessors: `SampleBuffer()`, `PacketsLeft()`, `PendingCommand()`, `AccelPeriodTicks()`. The measurement itself, meaning the buffer and the accelerometer period and probably whatever else describes a finished array, goes into a `Recording` value. Callers can get a copy of it with `recording()` and replace it with `loadRecording()`. I could add a setter per field, but that would bring back exactly the piecemeal mutation I am trying to remove. A single whole-value load makes "replace what was measured" one explicit act, and the transfer state stays owned by the class.

For the tests I construct the value with a designated initializer, `{.SampleBuffer = previous}`. So `Recording` has to stay an aggregate with `SampleBuffer` as a member, and the test build needs C++20. `AccelPeriod` gets no accessor of its own and is read as `recording().AccelPeriod`. The clear-and-reread case becomes copying the recording, clearing its buffer and loading it back. That is a bit longer, but it states the intent honestly.

There is an edge case in loading a partial initializer. Every other field of `Recording` falls back to its default, so `loadRecording` replaces the whole measurement and not just the buffer. That fits these tests, which only care about the buffer. I have to make sure `loadRecording` leaves `PacketsLeft` and the pending command alone, though. The no-status-reply test loads first and then expects `PacketsLeft()` to be 1 after the start. The wrong-status test expects it to be 0 and only the start command written. If loading reset exchange state, those expectations would shift for the wrong reason. Loading while a transfer is running is probably worth thinking through as well, but these tests only load before starting.

Besides this file, the `Acquisition` header and source need the accessors and the recording type. The simulated-run, acquisition and window-cancel tests switch to the accessor calls. The acquisition tests' `servePackets` helper in the `Rig` struct reads `PacketsLeft()` and `PendingCommand()` the same way. Window code that reads these members probably needs the same treatment, and I still need to check that.

The tests should keep pinning down the same facts. Seeded arrays survive a silent board, a wrong status byte and a wrong-length packet on every attempt, with failure text like "Ошибка передачи: пакет 120 из 120, получено 11 байт". Recovery still yields the simulator's expected bytes and leaves `PendingCommand()` idle. The assertions stay the same and only the access path changes. So any new failure would point at `loadRecording` or an accessor, not at the protocol logic.